The XPM parsing code, and the Wayland test session helper alongside it, write many single-statement `if` and loop bodies without braces. The project wants every control-flow body braced. Brace-less bodies make later edits risky, because a second statement added under an `if` silently falls outside it. They also make these files look different from the rest of the codebase. Bring these files in line, with braces around every such body and the overlong header check wrapped to fit. Parsing and test behaviour must stay exactly as they are.

The parser is a chain of small helpers: SplitOnSpaces, ParseInt, ParseHeader, HexDigit, ParseColourValue and KeyOf, with ParseXpm built on top of them. Almost every check in it is a one-line `if` followed by an unbraced `return std::nullopt;`. Some loop bodies are unbraced too, such as the inner scan in SplitOnSpaces and the packing loop in KeyOf. The code works. The need is purely about style and maintenance. An unbraced body is the classic place where someone adds a logging line or a second statement and accidentally makes it unconditional.

I am only adding braces, so the conditions and return values have to stay exactly as they read now. The header check keeps rejecting a width or height above kMaxSide and any charsPerPixel other than 1 or 2. ParseColourValue keeps mapping "None" to 0 and "#RRGGBB" to an opaque 0xFF-prefixed value. The line-count check stays `lines.size() != 1 + colours + rows`. Rows must still be exactly `width * cpp` characters long, and duplicate palette keys must still fail through `emplace(...).second`. That last one matters because the emplace sits inside the condition itself. I have to leave the expression untouched and wrap only the return.

The ParseHeader condition is long enough that I am also splitting it across two lines, breaking after the `||` so that the parenthesised charsPerPixel clause stays whole. I am not restructuring anything else. I considered turning the validation chains into early-return helpers or merging checks, but that would mix a behavioural refactor into what should be a mechanical, easy-to-review change.

The same treatment goes into the Wayland test session file, which has the same unbraced early returns. These are in Ready, the startup path with its "cannot start" and "the main window never showed" failures, PixelAt, WaitForPixel, MoveTo and FindShownWindow. There, too, I keep every failure message and condition as it is. Other files probably carry the same pattern and still need a look. If the project has a formatter or a tidy check that enforces braces, the configuration should probably be updated so this does not creep back in, but I would want to check what is already configured before touching it.

The edge cases are simply the ones where a brace could change scope. An `if` directly followed by a loop would be one, and so would a dangling `else`. In these hunks every braced body is a single statement, and no `else` follows any of the converted `if`s, so nothing changes meaning. I will still read each site in HexDigit's sequence of range checks and in ParseXpm's nested row loop to be sure the closing braces land where the original single statement ended.

For testing, nothing new should be needed, and I would run the existing parser and Wayland tests unchanged as the check. Existing coverage should already pin down that valid XPM data still parses to the same pixels. It should also cover rejection of a bad header word count, a non-positive value, an oversize side, an unsupported chars-per-pixel, a malformed colour, a duplicate key, a wrong row length and an unknown pixel key. If any of those rejection paths lacks a test, adding one now is cheap insurance that the bracing left every early return intact.